The snapshot stack that guards half-way operations can hold only ten snapshots. Operations nest, though: a line inside a text inside a dialog's command, or a property test that builds objects. Once ten are held, the next push is refused, and a perfectly good creation line is rejected with an error even though nothing in the figure is full. A line should never fail for want of a stack slot. The stack should take as many snapshots as the nesting needs, with failed lines still rolled back and restores still coming off newest first.

Right now EtatInstantanes keeps a fixed array of kMaxInstantanes + 1 slots, using slots 1 to 10, plus a uint8_t count. empileInstantane returns false as soon as ten are held. Callers such as GardeInstantane then report pris() as false and the operation is refused. The existing test StackHoldsTenSnapshots asserts exactly that refusal: a creation line fails with error 535 and nothing is made. That limit does not come from anything the figure itself needs. It only reflects how deeply the stack can nest, and the nesting is legitimate.

I'll replace the array with a std::vector<TInstantane>. It starts holding one element so that slot 0 stays unused, and the top is still at the count. I'll drop the stored count and make nombreInstantanes() a method computed from the vector's size, so the two can never disagree. Push becomes push_back, and drop becomes pop_back after the copy is moved into reserve. reinitialiseInstantanes simply assigns a fresh EtatInstantanes. kMaxInstantanes goes away. I'm not just raising the constant, because any fixed depth fails the same way with one more level of nesting.

empileInstantane keeps its bool return. A copy that throws still pushes nothing, and the comments should say a false or exception means no snapshot was taken, rather than that the stack was full. Every reader of pile[nombreInstantanes] must be updated. valideNouvelEtat reaches into the top slot directly, so I'll move that logic behind a helper that takes the undo snapshot from the top of the stack. The call sites using the old field need to become calls to the method, tests included.

The new test pushes twelve snapshots, each after creating a distinct object. It then checks that a creation line still runs, and that a failing one leaves the figure unchanged with the count still at twelve. Finally it checks that each restore brings back its own push, newest first, ending at zero.